The Spine script bindings still expose TransformConstraintTimeline and TwoColorTimeline to scripts, and TransformConstraint and TransformConstraintData through the constraint bindings. These are classes that scripts are no longer meant to reach. Scripts should stop seeing them. Every other timeline and constraint class should stay registered with the same parent as today, so existing scripts that use those classes keep working.

Right now the timeline binding file includes the TransformConstraintTimeline and TwoColorTimeline headers. It also registers both classes through JSB_SPINE_RUNTIME_CLASS, each with jsb_spine_CurveTimeline_proto as its parent. I drop both includes and both registrations outright. I don't keep empty stubs, because a stub would still publish the names to scripts. I check that no remaining registration in this file takes either removed class's proto as its parent. The ones I can read take Timeline, CurveTimeline, TranslateTimeline or PathConstraintPositionTimeline protos, so their inheritance is unaffected.

The constraint binding file needs the matching cleanup: remove TransformConstraint and TransformConstraintData, along with their headers, and leave ConstraintData, IkConstraintData, IkConstraint, PathConstraint and PathConstraintData as they are. Script-side code that still names the removed classes needs a look, since it would probably fail once they are gone. A test should load the bindings and check two things. First, that the four removed names are no longer defined. Second, that ColorTimeline, DeformTimeline, ScaleTimeline, EventTimeline, DrawOrderTimeline and RotateTimeline still resolve to the same parent prototypes as before.